Today `calc` computes a single coil, and every coil option has to be given on the command line. Running `calc` with no coil options only reports which options are missing. Users with many coils want to pipe them through standard input in one run, optionally with tab-separated output via `--tsv`, as `search` already offers. That would make scripting large batches practical. `--tsv` should stay meaningless, and be rejected, for a single coil given on the command line.

At present `parseArguments` builds the `calc` shape with its fourth field false, while `search` passes true. That field probably governs whether `--tsv` is accepted, so `calc` likely refuses it. Once all options are read, `finished` walks `shape.required` and collects every option that was not given into a missing-options problem. A bare `calc` therefore always fails. I want a bare `calc` to mean "read coils from standard input". I'll add a check at the very start of `finished`. For `Mode::Calculate`, if none of the required text options is present, it returns an invocation with a new `Mode::CalculateBatch` carrying `options.tsv`. If any coil option is present and `--tsv` is also set, it returns a problem saying `--tsv` is for coils read from standard input. Otherwise it falls through unchanged, so a partial set of coil options still gets the usual missing-options report. I'll flip the `calc` shape's flag to true so `--tsv` is parsed at all.

Main then needs a `CalculateBatch` case that calls a batch runner on `STDIN_FILENO` with the tsv flag. That runner lives in a new batch-calculate unit. Tests should cover several cases. Bare `calc` should yield batch mode with tsv false, and `calc --tsv` batch with tsv true. Full coil options plus `--tsv` should give the exact error text. Partial options should still list what is missing.